The open and save dialogs offer only "Intel Hex File", so a raw binary image can't be picked by type, and files with no matching extension can't be shown at all. The dialogs should also offer binary and all-files choices. The chosen type should decide how the file is read. When a file turns out not to be Intel HEX, the error should name the file.

Today TFileDialogs builds one filter, "Intel Hex File" with extension "hex". TFileFilter::Patterns joins the extensions with ';'. With an empty extension list it would return an empty pattern, which matches nothing. I want two more filters: "Binary File" for "bin", and an "All Files" entry with no extensions. For that entry Patterns has to return the match-everything pattern, which is "*.*" on Windows and "*" elsewhere. Each filter now carries an optional TImageFormat, so a chosen filter can decide the format.

TFileDialogs::FormatOf works from the file name first through FormatOfName. A ".bin" name always means binary, whatever filter is selected, because the ENotHexText message tells users that raw binary files end in .bin. If the filter index is out of range, I fall back to the name. The same happens for "All Files", whose format is nullopt. Otherwise the filter's format wins, so picking "Binary File" reads a file with another extension as binary.

Elsewhere, LoadAtChipSize catches ENotHexText and rethrows it with the file name in front, for the message box. Tests should pin down the empty-pattern result per platform, the .bin override, the out-of-range index, and the All Files fallback.